A TmyLabel3D with AutoSize turned off and a rotated caption (Escapement 90) ignores its Alignment property. Left, centred and right-justified captions should be placed at the left, centre and right of the label, measured across the label's width, the same way unrotated text follows Alignment. The rotated text should also run for its measured length and not overshoot it. Fixed-size vertical labels are used in layouts where their placement matters, so this needs to work and needs test coverage.

I am adding a test for the fixed-size rotated case to the existing Label3D tests. Those tests already check that a rotated label auto-sizes to its rotated text. They do not check where the text lands when AutoSize is off. In that case a 90° caption probably comes out at a fixed origin whatever Alignment says, and that is the part I need to change in the painting code. With the text turned, its extent across the label is the font height h, and along the label it is the advance width w. Alignment should therefore place the h-wide band within the label's 200-pixel width. Left starts at 0, centre at (200 - h) / 2, and right at 200 - h.

The test makes the label 200 wide and w + 10 tall, transparent, with tsNone and a sharp 30-point font in kFace. For each alignment it checks that the ink's left edge is at or past the expected start, that the right edge stays before start + h, and that the bottom stays under w, so the text ends at its measured length. Using bounds instead of exact pixels allows for glyph side bearings.

I also add a guard to the pass-colour test asserting that clGrayText does not resolve to kFace. That test tells the passes apart by colour, so two colours that happen to match would make it ambiguous. I expect the fix to touch only the escapement placement path; unrotated drawing stays as it is.